The Gaussian FWHM-to-sigma factor 0.4246645150331238 is repeated as a bare literal in several places: the broadening routine, the reach-bin calculation, and two separate reach checks. A change in one spot could silently disagree with the others. The factor should be defined once, and the Gaussian window check should be written once.

Right now spectro::broadenGaussian computes sigma from its own copy of the literal. It also works out its own grid growth with ceil(8·sigma/step) instead of calling gaussianReachBins, which recomputes the same thing with a second copy of the literal. Both checkSpreadReach and checkBroadenedSize call checkBroadeningReach with a hand-built per-bin width of step/(8·0.4246645150331238). If those copies drift apart, the reach check and the actual widening would disagree about how many bins a Gaussian adds.

I'll put one named constant, kSigmaPerFwhm, in the header next to the reach helpers, so every file that includes it sees the same value. I'll also add a small checkGaussianReach wrapper that supplies gaussianReachBins and the per-bin factor itself. That way callers only pass the field, fwhm, bins, step and separator. Both broadening routines should use the existing reach helpers. Lorentzian gets the same cleanup for consistency.

The value is unchanged, so the numbers and messages shouldn't change. Tests should pin the refusal text and threshold for "Energy Spread (eV):" and "Gaussian spread (eV):". They should also check that the broadened sizes match gaussianReachBins exactly.

checkBroadenedSize still computes its own gaussian count for the grown total, so that needs a look to confirm it comes from gaussianReachBins. The header comment on checkSpreadReach should name the new check.